When the program folder cannot be locked, for example because it does not exist, Vondrel should say so, naming the folder and the reason, and end with status 1. It must not run unlocked, where a second copy could run beside it, and it must not create anything there.

Today ProgramFolderLock opens a lock file inside the folder with O_CREAT, falling back to read-only on EACCES or EROFS. If that open fails, the constructor returns without keeping errno, so nothing can later say why the lock failed. When the lock hits an error other than EWOULDBLOCK, the state becomes Unavailable, but that errno is dropped too. What the program then does with a failed lock still needs a look. It probably goes on, which defeats the one-copy rule. Locking through a file in the folder also lets a link, a folder or a hard link at that name move or share the lock.

I will lock the folder itself, opened with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. This creates nothing, works on a folder that can only be read, and follows a linked folder to the folder it leads to. I will record error_ on both failure paths. A new NoLockMessage will build the text from strerror. The caller has to print that message and exit 1 when the lock is Unavailable. The test removes the home folder, starts the program, and checks for a normal exit with code 1, the message "cannot lock the program folder <path>: No such file or directory.", and that the folder was not recreated.